The parser accepts T-SQL forms the engine cannot run. Examples are INSERT ... EXEC, SAVE TRANSACTION, MERGE, and SET options it does not honour. These fail later or behave wrongly. Each one should fail at parse time with an error that names the form and its line, so users know what is missing.

Today the parser builds an InsertStmt with Source::Exec from INSERT ... EXEC, and the comment on SetOptionStmt describes SET ANSI_NULLS, QUOTED_IDENTIFIER OFF and SET LOCK_TIMEOUT as ordinary options. The session is handed statements it has no real support for. The generic 40517 template also says "in this version of SQL Server", which is misleading for this engine. I want refusals at parse time under 40517, with text naming the form. Unknown SET options get 195, and bad DATEFORMAT orders get 2741. A SET option then reaches the session only if the engine honours it or it is at the value the engine always runs under, and the comment must say so. I'll keep the exec field in the AST but note that the parser does not produce it while INSERT ... EXEC is refused, rather than tearing out the Source::Exec plumbing.

The fuzz seed containing "INSERT t EXEC p 1" has to change, and its allowed error list needs 195, 2741 and 40517. Tests should pin the exact message and line for a refused statement on line 2, a GROUP BY ... WITH CUBE on line 3, SET ANSI_NULLS OFF, a misspelt SET option, and SET DATEFORMAT 'dd'.